Listing a directory loads every name in one call, so a huge directory has to sit in memory whole and cannot be handed out piece by piece. Directory reading should come in batches. The scanner must still see the complete listing and stop cleanly at the end or on an error.

Right now the scanner fills `listing_` with one call to `entered.handle->read_names(listing_)` and trusts that this returns every name. The directory reading underneath is becoming incremental. On POSIX it yields at most a fixed batch per call. On Linux it yields one getdents buffer's worth per call. In both cases it appends nothing once the listing has ended. The fake file system in the tests gets a `batch` knob to imitate this. With a single call, the scanner would quietly see only the first batch.

I am adding a small helper, `read_all_names`. It calls `read_names` repeatedly and stops on the first non-ok status or on a call that adds no names. The result goes into `entered.listing_failure` exactly as before, so `take_stock` keeps seeing whatever names were read before a failure. I am not changing the scanner to consume batches lazily, because `take_stock` works on the whole listing at once.

Tests should use a small `batch` and check that every child is still visited. They should also check that a listing break in a later batch keeps the earlier names and reports the error. Finally, `after_listing` should fire only once the last name has been handed out.